When the device config handler returns a driver bitmap whose size differs from the size the volume's change bitmap needs, the scan still adopts it. Every later step takes the record's bitmap size from the change bitmap, so a 4-byte bitmap against a 32-byte volume gets read as if it were 32 bytes long. A mismatched driver bitmap should be rejected instead, with a log line saying so. The volume is then scanned as if that bitmap were absent, which backs up all of its extents. This matters because a short bitmap otherwise produces garbage extent lists or reads memory it does not own.

Scanning a volume asks the KzDeviceConfigHandler for the driver bitmap through GetBitMapInfo. The handler hands back a buffer and a size. From that point on, the record's bitmap size comes from the change bitmap that is sized for the volume, not from what the handler reported. In the V1 case that is 32 bytes. If the handler returns only 4 bytes, the collect-file generation, the data-only masking, and the cumulative bitmap writing all walk 32 bytes of a 4-byte allocation. That gives wrong extent selection at best and reads of memory the handler never provided at worst.

The fix belongs where the driver bitmap is accepted, probably right after GetBitMapInfo returns. The returned size should be compared with the byte count the volume needs. On a mismatch the scan should drop the buffer, free it the way other handler buffers are freed, and carry on as though no driver bitmap came back. The log text I want is "Disk bit map of 4 bytes does not fit the 32 bytes of volume [/mnt/v1], not using it", with the sizes and the volume filled in.

I considered a narrower alternative: copy the short bitmap into a zero-padded buffer of the right size. I am rejecting it. A differently sized bitmap means the driver and the scan disagree about the volume's geometry, so even the bits it has cannot be trusted to mean the same extents. Falling back to the full volume costs a larger backup but never misses data. A larger-than-expected bitmap is just as suspect, so I will treat any inequality as a mismatch, not only "smaller than". Whatever path already handles a missing driver bitmap should then run unchanged. Whether that path is the whole volume or a data-only filtered set is something I still need to confirm in the code.

For the test I will inject a handler through scan::ScopedDeviceConfigHandlerMaker. It will be a small subclass of KzDeviceConfigHandler that overrides GetBitMapInfo, reports size 4, allocates the buffer with calloc so the scan's own release path can free it, and sets only the first bit. That single bit matters. If the scan wrongly used the bitmap, the result would collapse toward one extent instead of the full count, so the assertion can tell the two outcomes apart. Using calloc means adding the cstdlib include to the test file.

The test writes the V1 record, scans a 1 GiB sparse snapshot for /mnt/v1, and checks three things: the scan does not error, the total extent count is 256, and CapturingLog contains the rejection message. 256 is every bit of the 32-byte bitmap, which is the whole-volume fallback. A one-line comment should explain why the size must match, since every later step trusts the change bitmap's size.

While I am in these files I will also run the formatter over them at the project's 120-column limit. That rewraps a few EXPECT lines, the Scan declaration and its call, some log calls, and splits one-line if/else bodies. None of those edits change behaviour, and the ScanTest fixture keeps using BitmapFileHandler as its default maker.